BitSet::set and unset only document the precondition i < size(). An out-of-range index silently writes into a neighbouring word, or past the end of the storage. Debug builds should catch that violation where it happens, in line with the other precondition checks across the library.

Today `test` is bounds-safe, since it checks `i < bits_` before reading. But `set` and `unset` index `words_[i / 64]` straight away. An index between `bits_` and the end of the last word flips a padding bit that `test` will never report. An index past the last word corrupts memory. Neither fails where the mistake is made. The rest of the code is moving its documented preconditions to KORVANE_ASSERT, including the heap push, the hash map insert, `Layer::slotOf` and the Sq8 score. So I check `i < bits_` in both mutators and include the assert header.

I check against `bits_` rather than `words_.size() * 64` because that is the documented precondition, and it stops padding bits from drifting. Both functions stay noexcept with no release-mode cost, assuming KORVANE_ASSERT compiles out; that still needs a look. A debug test should confirm that `set(size() - 1)` works and that `set(size())` trips the assert. It should also check a zero-size set.